The line-level quality checks need somewhere to keep state that lasts across words and lines within a file. That state covers switch nesting, pending unbraced keywords, open if/while conditions, friend and catch tracking, and const in a statement. It must also be cleared for each new file, so that one file's checks never leak into the next.

The global analyser state is one aggregate, GlobalData, with a documented member per concern: scope, func, notices, lists, files and others, each owned by a source directory. The new quality checks in src/quality/ track a lot of per-file context. That includes a stack of open switch bodies, the keyword whose body may lack braces and its line, the paren level of if and while conditions, friend names, and whether catch or const was seen. None of the existing members is the right home for this. I give the checks their own CheckState member, named checks, and list it in the header comment's ownership table as belonging to src/quality/. I also include its header here. Scattering these fields into FunctionState or NoticeState would blur who owns what.

ResetFileState then assigns a fresh CheckState alongside the other per-file resets. A test should run two files back to back, with the first ending inside an unclosed switch or with a pending unbraced if. It should pin down that the second file reports no spurious notice.